`tonwell reg` exits with status 1 for everything that goes wrong. Scripts cannot tell a mistyped command line from a registry operation that really failed. Running it with no arguments also prints the usage text to stdout, yet still reports failure.

Worse, an argument that is not valid UTF-8 is quietly converted with replacement characters and then written to the registry. The stored key, value name or data then differs from what the user typed.

Wanted: exit 2 for command-line mistakes and 1 for failed operations. Usage shown because of an error goes to stderr. Malformed UTF-8 arguments are refused before anything is touched.

Right now every error path ends in `Fail` or `InvalidSyntax`, and both return 1. `RunReg` also returns 1 for an empty command line and for an unknown operation, and `Usage` always writes to stdout. So "you typed it wrong" and "the registry said no" look the same to a caller. Converting between the command line's UTF-8 and the registry's UTF-16 goes through `Widen` and `Narrow`. These map some malformed byte sequences to U+FFFD, decode others as if they were well-formed, and carry on. A stray byte in a value name becomes a real, different value name on disk.

For the exit codes, I'll name two statuses, 1 for a failed operation and 2 for a usage problem, rather than scattering literals. `InvalidSyntax` moves to 2. I also need a sibling of `Fail` that prints the same "ERROR:" line but returns 2. It covers the argument-content errors:
- a key path `ParseKeyPath` rejects;
- an unknown /t type;
- a `ParseData` error;
- delete on a bare root with no /v, /ve or /va.

Anything coming back from a registry call or `ErrorText` stays with `Fail` and 1. `Usage` takes an output stream. The help forms (/?, --help, -h) still print to stdout and return 0. The empty and unknown-operation cases print to stderr and return 2.

For the encoding problem, I could make every conversion site check its own input. But the arguments reach the registry through many paths: key paths, /v, /d data, delete names. It is simpler and harder to get wrong to check every argument once in `RunReg`, with a strict UTF-8 to UTF-16 conversion that reports failure instead of substituting. It runs before the operation is even dispatched. Once that gate passes, the ordinary conversion later on cannot change what was typed. The old hand-rolled `Widen` and `Narrow` go away. Callers here switch to `Utf8ToUtf16` and `Utf16ToUtf8`, which I take from the shared helpers. Their exact behaviour on bad input still needs a look, but after the gate it only matters for display. That applies to names read back from the registry in `PrintValue` and in the subkey listing of `QueryKey`.

Some edge cases. The check covers every argument, including the operation word and the export/import file path. A bad byte anywhere therefore gives the argument message, not "Invalid syntax". A file path that is legal on the filesystem but not UTF-8 is refused too, and I should accept that knowingly. Truncated sequences, lone continuation bytes and overlong forms should all count as malformed, so the strict helper has to reject them. The old decoder accepted some of them.

Beyond this file, the shared helpers lose `Widen` and `Narrow`, so every other caller must move to the new names. The export code is already changing to refuse names it cannot carry exactly, along the same lines. Any documentation or scripts that rely on exit status 1 for syntax errors need updating.

Tests should pin these down:
- no arguments prints usage on stderr and exits 2;
- /? prints to stdout and exits 0;
- an unknown operation, a bad key name, a bad /t type and unparsable /d data each exit 2;
- a registry failure, such as querying a missing key, still exits 1;
- an argument containing an invalid byte such as 0xFF exits 2 with "An argument is not well-formed UTF-8 text.", and no key or value is created;
- valid non-ASCII names, including ones needing surrogate pairs, round-trip through add and query unchanged.